The date reader now accepts lunar (农历) dates: the forms 农历1985年五月廿七, 1985年农历五月廿七, 农历2023年闰二月初三 and 农历1985-5-27. When a well-written lunar day does not exist, it also says why. The fuzz target still knows only the Gregorian grammar. It would report every lunar text as accepted outside the grammar, and it checks nothing about lunar conversion either way. The fuzz target's independent reading should also cover the lunar forms, using the published lunar tables rather than ICU. A wrong conversion, a wrong lunar verdict or a wrong reason for refusal should count as a finding.

At present `referenceDate` turns full-width digits and separators into ASCII and maps tab and ideographic space to a blank. Every other character becomes '#'. It then matches one regular expression for yyyy-m-d, yyyy/m/d, yyyy.m.d and yyyy年m月d日 with an optional H:MM or H:MM:SS, and asks QDate whether the day exists. `checkText` holds IsDate and CDate against that reading. With lunar texts now readable, any lunar text the reader takes would look like a grammar violation, and a lunar text it wrongly refused would go unnoticed. The reference has to learn the lunar grammar too. Its check cannot come from the code under test or from ICU, which the reader probably relies on. So I'll compare against the published table in a test-side header that lists each lunar year from 1901 to 2099 with its new year, month lengths and leap month.

The normaliser must let the lunar signs through: 农历闰正冬腊, the numerals 一 to 十, 初 and 廿. I'll write the month-and-day part once and insert it into both 年 forms. The dashed lunar form takes digits only and no 闰. Once the alternatives are added the group numbers shift. The two 年 forms capture year, 闰, month and day from group 7 and from group 15. The dashed one captures year, separator, month and day from 11 to 14, with the backreference now \12. The time is in 19 to 21. This numbering is easy to get wrong, so I'll note it where the lunar groups are read. Month names map 正 and 一 to 1, 冬 to 11 and 腊 to 12. Day names cover 初一 to 初十, 十一 to 十九, 二十 and 三十, the 廿 and 二十 forms with units, and digits followed by 日.

A single date is no longer enough for the reference. It has to say whether the text is in a lunar form and, when the day is missing, why. I'll apply the checks in the order the reader documents them. A month outside 1 to 12 or a day below 1 is simply not a day. A year the table lacks is out of range. An index of −1 for month and leap means no such leap month. A day beyond that month's length means no such day. Otherwise the date is the month's first Julian day plus the day minus one, converted against `JulianDayOfDayZero` with the time added.

The new checks are these. `readDate` must agree with CDate. `isLunarDate` must hold exactly for accepted lunar texts. `whyNoSuchDate` must be non-empty exactly for refused lunar texts whose problem is more than "not a day". For every refused lunar text, `reading.problem` must match the table's problem. One edge case: a lunar text with a bad time is returned before `lunar` is set, so no reason is expected for it. That seems right, since the time is wrong, not the day.

The way back matters as much. For every accepted value, lunar or Gregorian, I'll walk the table from each year's new year through its month lengths to find the day's lunar year, month, leap flag and day. `lunarDayOf` must agree with that walk. Both give nothing outside the table, so `lunarDateText` must be empty exactly when there is no lunar day. A month index at or past the leap month is numbered one lower, and only the index equal to `leapMonth` is the leap one.

Other files change with this: the reader moves into its own header with the lunar reading, the command-line help lists the lunar forms and years, and accessibility tests cover lunar wording. The fuzz target only needs `using namespace quorvel::test` and the table header.